When the painting is handed to a desktop mail client, a JPEG attachment is left in a mail outbox folder. Nothing seems to remove these files, so they probably pile up with every mail. On start, the app should delete attachments that no mail client can still be reading. It must keep a recent one, because a client may still be composing a message with it.

The mail path probably writes each painting as a JPEG into an outbox folder and then passes it to whatever client handles mailto links. Nothing appears to delete those files afterwards. Deleting an attachment right after launching the client is risky, because the client may not have read it yet. Deleting it on exit has the same problem, since the app can quit while the user is still writing in the client. So I will clean up at start, and only remove files whose modification time is old enough that no client is plausibly still using them. A fresh file stays, even one just written by an earlier run.

I want a test in the MoreInApp fixture that pins this down from the outside. I will add outbox() and outboxFiles() to FakeMailDesktop, then create the outbox with two files. One is backdated by 7200 seconds and one has the current time. I flush each file before calling setFileTime so the later write does not overwrite the timestamp. After start(), only the recent file should remain. The message on that assertion will explain that a recent attachment may still be in a client's hands. The exact cutoff still needs to be chosen in the start-up code; the test only requires it to fall somewhere between now and two hours ago. That code must also tolerate an outbox folder that does not exist. The test needs QDateTime, QDir and QFile.